The InputSoundDemo example writes its tone file into whatever folder it is started from and leaves it there. That folder may belong to someone else or be read-only. ModelViewer already handles this properly with a temporary folder of its own that is removed when it ends, and it also ends cleanly on SIGTERM or Ctrl+C. The demo should behave the same way.

Both examples should also stop at once, with a clear message and a failing exit status, when there is no screen to show a window on. Today they go on and fail later in unclear ways.

Texture and sound paths under a temporary folder with non-ASCII characters should still load.

ModelViewer holds its own pieces for this in an anonymous namespace. TScratchFolder makes a folder named "ModelViewer-" plus a random number under temp_directory_path, retrying up to 100 times until create_directory succeeds, and removes it with remove_all in its destructor. A volatile sig_atomic_t flag, EndRequested, is set by RequestEnd, which is installed for SIGTERM and SIGINT. The Idle handler checks the flag and calls Close, so the form shuts down normally and the scratch folder's destructor runs. InputSoundDemo has none of this. Its WriteTone puts "InputSoundDemo-tone.wav" into the current folder, never checks that the write worked, and has no way to end on a signal.

Copying the class and the signal handler into the demo would work, but then two copies would drift apart. I want to move them into a shared ExampleSupport.h that both examples include. TScratchFolder will take the program's name as a prefix, so each example gets its own kind of folder. The flag becomes a function, EndRequested(), and installing the handlers becomes EndOnSignals(), so the variable no longer sits in each file. Then ModelViewer drops its csignal, random and system_error includes. The same header is the natural place for two more helpers. ScreenOrSay probably checks that a display can be opened and prints a message naming the program if not. Utf8 turns a filesystem path into a UTF-8 string. Using path.string() gives the native narrow encoding, which on Windows can mangle a temp folder with non-ASCII characters before the path reaches DirectX.

Order in main matters. ScreenOrSay has to run after ModelViewer's dump-only branch, which needs no screen, and before the scratch folder is made, so an early exit leaves nothing behind. Each example makes a scratch folder only when it will write something: ModelViewer when no model is given, the demo when no wave file is given. The optional must outlive the forms, because the texture surface and sound buffer were loaded from files inside it. EndOnSignals is called before Application->Initialize, as the std::signal calls are today. In the demo, WriteTone now returns an empty string if the folder is empty or the write fails. The "no sound" message then needs wording for an empty path rather than printing nothing. The demo's Idle also gains the same EndRequested() check ahead of its device and keyboard work.

The shared header with TScratchFolder, EndRequested, EndOnSignals, ScreenOrSay and Utf8 has to be written, and the examples' build has to see it. That build wiring still needs a look.

For tests, the child-process helper should accept a working folder, so a test can start an example in a fresh directory. The test should check that the folder is still empty after a run. It should also send SIGTERM and check that no scratch folder matching the program's prefix is left under the temp directory, and that the process exits normally. A further case should run with no display set and expect exit status 1 and a message on standard error.